The tension-crack search for the active force is slower than it should be and can miss crack positions. For each trial line it walks the crack zone against a single global depth limit, recomputes the crack depth point by point, and evaluates the whole-line force again even though the caller already has it. Ramp and triangular loads also do not mark where they start. I want the largest cracked-wedge force found exactly and cheaply for every trial line, including where loads begin or end abruptly, because this runs inside every wedge sweep.

Today ActiveCrack keeps one number, `deepest_`: the cohesion term over the least effective unit weight times Ka, taken over all layers and water states. It prunes only lines lying deeper than any crack could ever reach. Everything else goes through `Depth(x)`, which rebuilds the column at each x, and `Largest` calls `force(xe)` itself. Both callers already hold that value: `FailureLineForce` has `P` and `Sweep::Run` has `t.Pa`. So `Largest` should take it as a `whole` argument instead of recomputing it.

The better picture is that the crack bottom is piecewise straight. Between special points the column's make-up stays the same: which layers and waters it passes, in order, and how the crack ends. Where that holds, the bottom is linear in x. I want to tabulate it once in the constructor, only when `groundCracks_` is set, as pieces holding x0, x1, b0, a slope and a 64-bit make-up code. A code of 0 marks a jump. With the pieces in hand, `Largest` can intersect each trial line with the bottom exactly instead of leaning on a loose global bound, and `deepest_` goes away.

`Depth` and a new `ColumnDepth` share one path that optionally reports the make-up. Loads that start or stop at once go into `bends_`, because they kink the cracked wedge's force (a line load makes it jump). That covers line loads, strip edges and variable-load points, and those points also stay in `special_`. Ramp start and triangle start join `special_`, since the bottom can bend there too. Edges I need to handle are x past `tableEnd_`, adjacent pieces that disagree across a jump, and columns with enough layers to strain the 64-bit make-up encoding, which probably needs a fallback. A test should compare `Largest` against brute-force sampling of `force(x)` over the zone, with strip, line, ramp and triangular loads plus water and seepage, and check that the result never falls below 0.